The item-modify window still refers to shared message-box entries by bare integer codes kept as local constants, with the wording pasted beside them in comments. It also routes a failed check's message through the client-only error call. Messages should be named and type-checked like the rest of the client, so that a wrong or renumbered code fails to compile rather than showing the wrong prompt.

This form keeps two local integers for shared messages: kRowHas, the "row has …" notice used when an item with stock is hidden, and kShowAgainQuestion, used when a hidden row is shown again. They are passed to MB->CreateError as plain ints. changedItemsPass also hands failed.check.message to ClientCreateError, which assumes the code comes from the client catalogue. Elsewhere in the project, ClientCreateError now takes a ClientMessage, CreateError takes a SharedMessage, and a check result probably holds an optional AnyMessage that can name either catalogue. AnyCreateError sends each kind to the right catalogue.

So I drop the two constants and use SharedMessage::HasRow and SharedMessage::ShowAgainQuestion. Those enum values need to exist with the same numbers the constants had (25 and 26), and I should confirm that. In changedItemsPass I dereference the stored message and pass it to AnyCreateError with the check text. That way a failure coming from a shared-catalogue message is no longer shown as a client entry. The dereference is only sound if every failed check carries a message, so I need to check how the check table builds it. A test should confirm that each enum value maps to the same catalogue number the old integer had, and that AnyCreateError picks the shared catalogue for a SharedMessage and the client catalogue for a ClientMessage.